The libsndfile build opens a WAV file that ends before its data chunk does as if it were simply shorter, while the Windows build's own reader refuses such a file as truncated. The two builds should agree: a cut-off WAV is refused with the same explanation on both. Also, opening a named pipe or device can leave the reader waiting for ever. Such paths should be refused at once with a clear message, as folders already are, so a wrong path never hangs the program.

Today `openSoundFile` in this build only asks `std::filesystem::is_directory` before calling `sf_open`. Anything else, a FIFO or a character device included, goes straight to libsndfile, which blocks reading it. For WAV, libsndfile tolerates a data chunk that claims more bytes than the file holds and reports fewer frames. Our own `readWavHeader` checks every chunk against the file size and fails with a "truncated" reason. I take one `std::filesystem::status` with an error code. A directory keeps its old message. A path that exists but is not a regular file gets "it is not a regular file (a device or a pipe)". A missing path falls through so `sf_open` still reports it.

For truncation I reuse `readWavHeader` rather than work out expected frames from `SF_INFO`, because the header walk already knows the rule and gives the message. That needs the Windows build's private `readAt` in a shared place, `readFileAt`, which both builds then use. I only trust the header walk's verdict when its reason contains "truncated". Other failures, such as a sample format our reader does not decode, stay with libsndfile, which probably reads more formats than ours. The check runs only on files starting with "RIFF" or "RF64", since the reader now walks RF64 too. If `fopen` fails, I return false and let `sf_open` give its own error.

Tests should cover several cases. A WAV whose data size exceeds the bytes present is refused with the "announces … frames, it holds …" text. A FIFO is refused without blocking, and a folder keeps its message. A good WAV, a non-WAV file, and a WAV our reader rejects for format reasons still open.